When a Word document can only be read partly, search goes on quietly, and nobody learns that part of it was missing. This happens when the WordDocument stream is cut short, when the piece table ends before the length the document declares for its text, or when a Word 6 file is cut so its style sheet and font tables are gone and a Cyrillic run is decoded in the wrong code page. Workbooks read in part are already reported with what was lost. Word documents should be reported the same way, naming each loss with its stream and byte offset. Documents read whole should not be reported.

For a damaged structure, the Word reader today raises an error that names the stream and the byte offset. The test DamagedStructureNamesItsStreamAndOffset checks this. It rebuilds a small document's WordDocument and 1Table streams through a local lambda: it opens the compound file, reads both streams, lets a callback damage them, and writes them back with test::CfbWriter. The new cases need exactly that for a different document. So I am lifting the lambda to a file-level helper, Damaged, that takes the sound file as a parameter. The old test then calls it with its own DocFile and behaves as before.

Some damage should not stop the read. A stream cut partway through the text still has a readable start. Pieces that end short of ccpText still give all the text they cover. A Word 6 file cut at 4 KB still has its text, but the tables after it are gone. Raising an error here would throw away the text we could search. Carrying on silently hides the gap. ReadDocText should therefore accept somewhere to put the losses, as a list of messages, and go on. A whole document leaves the list empty. This matches how workbooks read in part are already reported.

The test drives ReadDocText with a text callback, nullptr for the third argument, and a pointer to the lost list. I pin the end of the text that was read and the exact messages. For a stream resized to 0x40C + 6, the text ends "early words lat". The message is "7 characters of the main text past the end", at WordDocument byte offset 1042, which is where the cut falls. If ccpText at 0x4C is raised by 5, all the text still comes out, plus "5 characters of the main text in no piece" at 1Table byte offset 5.

For the cut Word 6 file, the exact offsets depend on where the writer lays out its tables. So I check only that there are four messages, in order: style sheet, font table, character property table, paragraph property table. Each must start with "Word document: ", its table's name and "past the end (WordDocument, byte offset". Without its font table, the Cyrillic run comes out as the default code page's Latin letters. The expected text shows that, so the test also records what the loss costs.

There are some details in the comparison. Text breaks (kWordTextBreak) are mapped to spaces and trailing spaces are dropped. Only the tail of the text is compared, and std::min on the lengths keeps substr from going out of range when the text comes out shorter than expected. std::replace and std::min need <algorithm>. The whole Word 97 and whole Word 6 documents must give an empty list, so that losses are reported only when they are real.

The callers need to pass the list through as well. The search tree's verbose output should print a "read in part" line for the cut document, joining its losses with "; ". It should say nothing about the whole copy and still count both hits. The office search state's readinpart callback should get the same list from findinword and findinwps, whether or not the document is a hit. Those paths have their own tests, but the reader itself, with the offsets and counts it reports, is what this test pins down.